Loading a large catalogue is slow, and afterwards the connection keeps holding the cache pages that the full read pulled in. The goal is a faster whole-catalogue load whose keyword order still matches the catalogue's own ORDER BY Keyword, and lower memory use once the load is done.

Until now the loader kept per-key indexes of the last record position, using the Forget and Remember helpers over unordered_maps. I am replacing that with an in-memory approach. It reads each keyword text once, sorts the texts itself, ranks each keyword ID by that order, and counting-sorts the links by position. Because I sort in C++ instead of in SQL, my order has to agree with SQLite's. ORDER BY first orders values by kind (NULL, then numbers, then text, then blobs) and only then compares within a kind. Row today exposes only Int and Text, and Text turns a stored number into its text form, so a plain byte sort would probably misplace such values. I am giving Row a way to report that kind. Within the number kind the comparison probably has to be numeric rather than by text.

A full read leaves the page cache full of pages that later statements are unlikely to want. I don't want to shrink the cache size permanently, because that would slow later queries, and reopening the connection would drop its settings. So I am adding a call that releases the cached memory on demand and does nothing when no catalogue is open. Tests should check that keyword order equals ORDER BY Keyword when the column mixes NULL, numeric, text and blob values, and that queries still work after the cache is released.